Documents that the module itself writes don't always parse back. Very large text runs, long names and other big values hit libxml2's default size limits, so a round trip can fail. Lifting those limits must not weaken the protection against entity-expansion bombs. A few other inputs are wrong today. A NUL byte after the root element is silently treated as the end of input. Text passed in as wide characters loses NULs and bad surrogates before the parser ever sees them. Stray library messages are printed to stderr.

Right now the SAX and DOM parsers both avoid XML_PARSE_HUGE on purpose, because its limits are what catch entity bombs. The cost is that ordinary large documents, including ones this module writes, fail to read back. The SAX path also splits text into pieces of about kMaxTextRun, which is not how a single character run should be delivered. I want HUGE on every parse. Since HUGE also disables libxml2's amplification guards, I'll install an entityDecl handler that clears XML_PARSE_HUGE from the context options the moment a document declares an entity, then forwards to xmlSAX2EntityDecl. Documents that could expand get the normal limits back. Documents without entities keep the lifted ones.

HUGE also removes the xmlParserMaxDepth nesting check. So both start-element handlers call a shared beyondDepthLimit, which tests nameNr against xmlParserMaxDepth, and fail with a depthMessage built from that value. The NUL case is a libxml2 quirk: it stops at a 0 byte after the root and reports success. stoppedAtNul checks whether the input cursor sits before the end on a zero byte. The end-document handlers use it to fail with kNulMessage as XML_ERR_INVALID_CHAR. For loadXML-style wide input, toUtf8 turns bad code points into U+FFFD or drops them. A separate parserInputUtf8 keeps them visible so the parser rejects them with a position.

Since these helpers are shared by both parsers, their declarations go in this internal header. Tests should pin down several things. A large text node round-trips and arrives in one characters call. An entity bomb is still refused. Deep nesting fails with the depth message. Trailing NUL fails with the NUL message. Wide input containing U+0000 fails with a position. Nothing is printed to stderr.